Several source and test files in the MIDI scheduling code have lines longer than the project's column limit, and some trailing comments are not aligned. This shows up in the scheduler tests, the scheduler header, the library tests and the marker helpers. The wanted outcome is that everything matches the configured formatter's output, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now a few declarations run past the column limit on a single line. In the scheduler test, Recorder::onDispatch takes four parameters (std::uint32_t, const ShortMessage&, std::uint64_t and std::int64_t) and the ev helper takes five (a std::uint32_t and four std::uint8_t). Some trailing comments are also aligned by hand to a wider column than the formatter uses, such as the "tick 150" and "0.5 ms per tick" notes in TempoChangeWhileRunningAffectsOnlyLaterTicks. The same pattern appears in other files: one-line constexpr helpers, the SyncScheduler::setTempo inline body, lambdas passed to OpenSync, and the MidiDispatch field comments. The cause is probably just code written before the formatter was run across the tree, not any logic issue.

I'll take the formatter's output as it stands instead of picking a different wrapping by hand, so the tool stays the single authority and re-running it gives no churn. The only things to check are that no tokens change, that default arguments such as d1 = 0 stay in place, and that the comment text is untouched. No new test is needed. The existing scheduler and library tests should build and pass unchanged, and a format check over these files should come up clean.